When a measurement stops, a running frequency or level master run stays alive. It then carries on into the next Start with neither its loaned settings nor its curve, and a configuration saved after the Stop loads with the master running. A master run should end with the measurement that it steps, silently, however that measurement stops.

Today StopMeasurement calls DeleteMasterParams and then GiveBackMastersLoans. The loans go back and the characteristic is deleted, but the run's state is left as it is, on purpose, so that its page could finish it. That leaves State nonzero and the timers possibly armed. The next Start resumes a run that has no loans and no curve, and a save made in between records the running state. I want the measurement's end to end both runs. StopMaster is almost right, since it stops the timers, zeroes State, gives back the loans and refreshes the page. But it also recreates the characteristic with CreateParam, which the measurement's end must not do. So I split out a silent end without CreateParam, and StopMaster calls it and then recreates. The header entry becomes EndMastersRuns, which ends both kinds and then deletes the params. StopMeasurement calls only that.

A test should start a timed run, end the measurement, and check the following. State is 0, both timers are inactive, and the averaging interval is back to the user's value. The param is null, no protocol rows or command are produced, and late timer steps change nothing. The end-to-end cases across the stop paths should show that a save after the Stop loads with the master stopped.